Two test files carry identical private copies of an Outcome struct and of a helper that prepends "v2bsp-extract", calls runcli and captures the exit status and both output streams. Any fix or extension has to be made twice. The tests should share one implementation of that harness.

Today this test file defines its own Outcome with status, out and err, plus a free function command. The function inserts "v2bsp-extract" as argv[0], builds a vector of C strings, and runs runcli against two ostringstreams. The ExtractCommand fixture in another test file has the same struct and a run member with the same body. The two copies can drift apart, and any new test file would probably copy the helper a third time.

I'll move the struct and the helper into a shared fixtures header, runcommand.hpp, exposed as fixtures::Outcome and fixtures::runcommand. I'll keep command and run as thin wrappers that forward with std::move, and alias Outcome with a using declaration. That way no call site in either file has to change. This is cheaper and less risky than rewriting every call to use the shared name directly. The shared helper must keep the argv[0] insertion and must leave the argument strings alive while runcli runs. Since the tests themselves shouldn't change, the existing assertions on status, out and err act as the check that behaviour is the same. The new header and its source also need to be wired into the test build.